The scene-inventory tests read one of their worlds from an external collection of sample worlds, so they only run where that collection is installed, and the expected counts are tied to a file the project does not own. The test should instead read a small fog-colour-change world kept with the project's own tests. The inventory's first-node slot is also untested. It should be pinned as holding the world itself, and shown not to keep an old world alive once the browser moves on, even when that world's script holds one of its nodes.

The test named `ARealWorld` builds its path from `TOVEL_WORLDS_DIR` and the xj3d `fog_color_change.wrl`. It then expects `nodeCount` to be 84, which is 67 nodes plus 17 meshes, and checks for one viewpoint described as "Default location" and one light. That ties a core unit test to an outside corpus. I want the world kept in the source tree, under `tests/core/worlds`, reached through `TOVEL_SOURCE_DIR`. I'll rename the test `AWorldFromAFile`, since what matters is reading from a file, not that the world is "real". The smaller world counts as 25: the scene, 21 nodes and 3 meshes, where every use of the shared Box still counts as a mesh. The viewpoint and light checks stay as they are, so the new file has to keep that one viewpoint, with that description, and that one light.

The first-node slot is the other gap. In `FirstOfKindSlotsAndLists` I can assert that `info.firstNode` is the scene, because the first node of any kind the walk meets is the world itself. That slot holds a reference, so the real risk is lifetime. When the browser keeps an inventory in `sceneInfo`, its slot refers to the world. If that reference outlives the world's replacement, the world never dies.

The case most likely to expose this is a world that already has an internal cycle: a `Script` whose SFNode field holds a `Transform` from the same world. Counting references alone would not free such a world. Freeing it depends on the world's own teardown breaking the cycle, and that teardown probably only runs once the outside holders let go.

The new test parses such a world, sets the browser on it, and calls `SetScene` on a `YView`. It checks that `sceneInfo->firstNode` is the world, then sets a fresh empty `YvScene`. After that, the old world's `getRefCount()` should be 1, meaning only the test's own `YvRef` is left. Calling `Term()` at the end keeps the browser's shutdown from leaving anything behind for later tests. If the count stays above 1, either the inventory isn't rebuilt or cleared when the scene changes, or the script cycle isn't broken. Which one it is still needs a look in the browser code.